The DC current, AC current, DC voltage and AC voltage functions each carry their own copy of the same range, speed and relative-value handling: reading fetch, value and unit text, auto-range tracking, the speed menu, the Rel toggle and limit, and the worker apply steps. When one copy gets fixed, the others drift. This shared behaviour should live in one place so every function acts the same, and each function class should keep only what is truly its own.

Today CZANFunctionDCI derives straight from CZANFunction and declares its own FetchReading, GetValueText, GetRangeModeText, UpdateAutoRange, GetRangeText, GetUnitText, SetRelValue, StartWorker and ApplyRel. It also declares ApplyRange and ApplySpeed, and holds its own rangeMode, rangeText, unit, unitPrefix and speed. ACI follows the same pattern, and DCV has the same block plus the math/dB handling. The only real differences between them are the SCPI query and set calls, the Rel limit (12.0 for DC current, 1200.0 for AC voltage) and the menu item ids. I am moving the common part into a CZANRangedFunction base. It takes a Commands table of function pointers and the limit, plus a MenuIds table, so the base can drive LoadRangeAndSpeed, LoadRel, ShowRangeAndSpeed, FinishActivate and OnCommonMenuItem. CZANScaledFunction sits on top of it for the functions with math.

I'm choosing data tables over more virtual hooks because the per-function variation is only which command to call. DCI keeps SetRangeText, GetBaseUnit, its filter, ShowFirstRangePage, and ShowRootPage, which becomes an override so the base can call it after a menu choice. Its range menu spans two pages, so I have to check that OnCommonMenuItem still accepts kRange2A and kRange10A even though they don't sit next to the first-page ids. Tests should cover three things. Activate should show Auto or the range label and the speed. Rel should clamp at 12.0. The filter should still be applied.